When someone changes only the project name in the parameters window and applies, the record written back to the receiver should match the one that was read, apart from the project field and the bytes that are always cleared. Today, stored values that no entry in the window can produce are likely to be rewritten or normalised instead. Examples are flags other than 0 or 1, a PDOP in tenths, texts ending in zeros, and an averaging time with flags written over it. That silently changes receiver settings the user never touched. The window and the command line's set should both leave untouched fields exactly as read.

Today writeFields rewrites every field from the Fields struct. After clearing kClearedRanges it puts the serial number, interval, antenna type, heights, the recording bytes and so on back in their canonical form. So a record holding odd values comes back changed even when the user only edited the project. The averaging time is also read straight as a double across bytes 189 and 190, where the RTCM and base-automatic flags live. I plan to make writeFields compare each field with what readFields gives back from the record it is about to write. It then writes only the fields that differ. For doubles I compare bits, so a NaN that was read counts as unchanged. I will read the averaging time with those flag bytes zeroed.

In this file I add a window test over the shared odd records, at versions 120 and 150. It sets only bcProjeto to "Obra", clicks feAplicar, and expects no differing offsets against the record with only kProject replaced. The parameter-record and CLI set tests need matching updates. The CLI test also covers 210, where the window would show ZEV-A and Marco.